Every command handler that talks to the logger repeats the same steps by hand: check whether a command may start, disable the command buttons, do the work, then re-enable them. Each early exit (a bad timer value, a comma in a field, an invalid time) needs its own re-enable call, and handlers that call other handlers leave it unclear when commands come back. One missed re-enable would leave the interface stuck. I want the busy/idle bracketing around each exchange with the logger to be automatic and uniform, so any way out of a handler restores the buttons.

Today every handler in this schedule group, and in the name/clock, channels and memory groups, opens the same way. If `m_ctx.lock.mayStart()` is false it returns. Otherwise it calls `Disabilita_Comandi()`, talks to the transport, and ends with `Abilita_Comandi()`. `Command1` has three early exits: hours, minutes or seconds out of range, an interval below `kShortestInterval`, and `refuseCommas` refusing the texts. Each exit repeats `Abilita_Comandi()` before returning. `ScriviDataAllarme` and `Subito` have the same shape with fewer exits. The re-enable is bookkeeping that every exit path has to get right by hand, and nothing enforces it.

The nested cases are stranger. `ScriviDataAllarme` and `Subito` never call `Abilita_Comandi()` on their success path. They call `LeggiDataAllarme()` and count on it to re-enable, and whether that happens depends on how `mayStart` behaves while commands are already disabled. `Azzera_memoria` calls `Aggiorna_acq()`, and `Scrivicanali` calls `leggicanali()`, from inside their own bracket. In `Scrivicanali` the inner handler re-enables commands before the outer one has finished its remaining pauses and calls. The correctness of all this rests on call order, not on structure.

I want one operation on the lock that takes the body as a callable. It checks whether a command may start, disables, runs the body, and always re-enables afterwards. Each handler then becomes a single call to this operation with a lambda capturing by reference, and every early `return` inside the lambda simply leaves the body. I prefer this to a scope guard declared in each handler, because the may-start check would still have to be written separately before it. It is also more robust than keeping the pairs and auditing them, since the next added exit would bring the problem back. The lambda keeps each handler's logic and messages intact and only changes indentation.

Nesting is the edge case to design for. `ScriviDataAllarme`, `Subito`, `Azzera_memoria` and `Scrivicanali` will all call a wrapped handler from inside a wrapped body. The helper has to let the inner body run rather than refuse it as busy. It should re-enable only when the outermost call finishes, probably by tracking depth. Otherwise the inner readback would silently stop running, or commands would return mid-sequence. If anything unwinds out of the body, a guard inside the helper should still restore the buttons. I will check how `mayStart` and the disable/enable pair currently behave before settling the helper's nesting rule.

The same conversion applies across the other groups, and I will convert each handler the same way. In `imposta_nome` the comma check moves inside the bracket and uses `refuseCommas` like the rest. The channels and memory confirmations can share a small destructive-confirmation helper. After converting, no handler should call `Disabilita_Comandi` or `Abilita_Comandi` directly. `switchAcquisitions` and the message helpers still need a look to see whether they follow the same pattern.

Tests should pin several behaviours with a fake transport and prompter. Each early exit of `Command1` and of the date handlers must leave commands enabled. A handler invoked while another command is running must do nothing. `ScriviDataAllarme` must still read back the alarm date, with commands re-enabled only after that readback. `Azzera_memoria` must run `Aggiorna_acq` and end enabled. Finally, tests should check that the command strings sent, such as "c", "e", "y" and "1,1,100,00,00,", stay as before.